When I point the command-line tool at a whole disk or disk image, I have to look up a partition's sector range myself and type it in with --first and --last. I also have to name the file system or hope that auto-detection works. The tool already lists partitions under `kestravon-cli disks`, so I want to pick one by the number shown there and have its range and file system filled in for me. If I give a number that doesn't exist, I want a clear error that points me back to that listing.

Right now openSelection takes firstSector from o.first. lastSector is o.last if it was given, otherwise the source's last sector, found from count. After that the range checks run and the file system is settled, with "auto" reading the boot sector. Nothing in this path reads a partition table, even though the disks listing already knows the partitions of an image. I'll add a partition number to SelectionOptions, where 0 means none. When it's nonzero I call volumes::listPartitions on the opened source, find the record whose number matches, and take the range from that record rather than adding another parser here.

The awkward part is the end bound. Records from partition-table entries end one past their last sector, but GPT entries name the last sector itself. So I subtract one only when the table isn't Gpt, and only when endSector is greater than firstSector, which avoids an underflow. If --fs is "auto", the record's fileSystem is already what the boot-sector probe would find, so I set partType and return early. If the user forced a type, I fall through so the usual bounds checks and forced-type handling still run on the new range. A missing number returns NotFound with the partition number and the count listed. The listing probably includes only FAT16, FAT32 and NTFS partitions, so the error says that and names `kestravon-cli disks --image`.

The header needs the new field and updated comments. Tests should check two things. `-p 9` on the MBR fixture must fail with "there is no partition 9". `info -p 1` on the same image must report PartType FAT32 and firstSector 2048.